The update state keeps two copies of the latest version: the raw text cut from the page and the number parsed from it. It also has its own alias for the program's version constant. Nothing reads the stored text except the fuzz test, so the state says the same thing twice. Trim the state to the parsed number and use the one shared version constant. The fuzz checks must keep holding without the stored text.

Today `downloadAndParse` cuts the field between the two page markers and stores it in `UpdateState::latestVersionText`. It then parses that field into `latestVersion`, mapping non-finite values to 0. The only reader of the text is probably the fuzz harness, which compares it to `pageField` and uses it to decide when the outcome must be PageNotRead. `kCurrentVersion` is just an inline alias for `kVersion`. I am dropping the field and the alias, and `downloadAndParse` will parse the field in place. `pageField` also stops passing the explicit `0, false` arguments to `textBetween`, which presumably match that function's defaults. That still needs a check, because the fuzz result would shift if they don't.

In the fuzz target I recompute the version text locally with `pageField`. The isNaN, isfinite and `latestVersion` checks then run against that local value. PageNotRead is still required when the text is empty or the parsed value is 0. UpToDate and OtherVersion now compare against `lz::kVersion`. The test should still pin down that a value past float range, like 1e999999, counts as no version. Other users of `latestVersionText` or `kCurrentVersion` still need a grep.